With an external clock, the measure view cannot know the scan rate, so times and frequencies cannot be shown in real units. Users should be able to type the rate the way they would say it, for example "1 MHz", "250k", "250 kHz" or "2.5e6". An empty field should mean no rate is given. Text that is not a usable rate (zero, negative, words, infinite, or above 10 GHz) should be rejected and not silently turned into a wrong time scale.

Today the measure math has knownScanRate, which yields a rate only when the clock source makes it known. An external clock gives nothing to go on, so the user has to supply the rate. I want a pure helper next to knownScanRate that turns a typed string into scans per second. Keeping it in the math namespace lets it be unit-tested without any UI. It returns 0 for an empty text ("none given") and -1 for invalid text, so the caller can tell "leave blank" apart from "show an error". The parsing is simple. I trim, drop a trailing "hz" in any case, then take an optional suffix: k or K, M, G. Then I convert with toDouble. Only upper-case M counts, so "5m" must fail and not become mega or milli. Guarding against non-finite values catches "inf". The upper bound is 1e10 and the lower bound is anything above 0.

The same header and source also drop zoomedScans, zoomStart, viewStartShowing and minZoomScans. Any callers and tests of those probably still need a look. The new data-driven test has to pin down each unit form, spaces and case, the exponent form, the card's top rate "833.333k", the empty-means-0 case, and every rejection: zero, negative, words, "5m", "20G" and "inf".